Code that needs the running executable's path exactly as the system keeps it, in UTF-16, has to call GetModuleFileNameW itself with a fixed 32768-WCHAR buffer. Such a caller gives up on any path that does not fit. The ANSI form cannot show characters that the code page lacks, and it may even cut a path in the middle of a character. The file library should offer the whole wide path with its usual error handling. Separately, the path parser needs the current-directory and separator functions, so they should live where it can reach them, and existing callers must still compile.

This header now declares FILcurrentDirectory and the four backslash helpers: FILaddTrailingSlash, FILremoveTrailingSlash, FILremoveLeadingSlash and FILconvertSlashes. I am moving them to FILpathText, which the path parser can include without pulling in the rest of the file library. This header then includes FIL/FILpathText.h, so every current includer keeps seeing those names. I rewrite the opening comment to say where they went. The directory functions and their error behaviour stay as they are.

I am adding FILexecutableWidePath, which returns a std::wstring, so the header needs <string>. In the source, a wideModulePath helper calls GetModuleFileNameW starting at MAX_PATH and doubles the buffer until the answer is shorter than the buffer. At LongestModulePath it gives up with ERROR_INSUFFICIENT_BUFFER, raised through COLraiseWindowsError. This relies on the platform layer's GetModuleFileNameW returning a path of any length. I am not asking the ANSI call in the same way, because it can cut a path mid-character and still answer less than the buffer's size, as if whole.

SKELexecutableDirectoryFate drops its private call and uses the new function. One consequence needs checking: where it used to return SKELbeyondCodePage on failure, it now gets an exception. Its callers probably need a look. A module whose POSIX path holds a backslash now fails with ERROR_INVALID_NAME. For that reason the PATH tool asks for its own directory only when it adds or removes, and it wraps the error in a clear message.

Tests should cover these cases:
- a path longer than MAX_PATH comes back whole;
- a name with characters outside the code page survives in the wide result;
- the ERROR_INVALID_NAME case raises an error;
- the separator functions are still reachable through this header.